After a fit, callers cannot see the far ends of the body (head, hands, feet and the like) that the skeleton fitter found. They are needed for debugging, visualisation and downstream use. Expose them as positions, in the order found, with the farthest from the chest first.

The fitter collects `_extremes` during `fit`, after the Dijkstra passes from the chest and the following far-end searches. Each entry refers to a graph node by index into `_nodes`. `_nodes` is cleared and rebuilt on every fit, so handing out `_extremes` would leak internal indices that mean nothing to callers. Instead I keep a separate `_extremePoints` vector of `Vec3`, filled from `_nodes[e.node].p` right after the extremes are settled and before head and limb assignment. A public `extremes()` accessor returns it by const reference. I reserve it in `configure` alongside `_extremes` so it does not allocate per frame.

The vector must be cleared at the start of `fit`, next to `out.plausible = false`. Otherwise an early return would leave stale points from the previous frame. A test should check that the order matches the farthest-first order of the extremes, and that after a fit bails out early the list is empty.